When a creature takes damage too small to cross any threshold, its current hit points should still drop every time. Today small blows can be lost. This happens when the damaged creature is not the current one, and when it is current because its hit points were double-clicked in the list. Tracking then drifts from the real fight. Each small hit should lower Hp and raise Hp_damage, and the stored record's recalculation should keep those values.

The damage path runs through the script interface: damage_create, then addPart, adjust and process. After that the stored record kicks off a recalculation. My suspicion is that when no threshold is crossed, the recalculation overwrites Hp and Hp_damage with stale values. It probably recomputes from a cached or current-creature view rather than from the target's stored fields. If so, the blow vanishes. That would depend on whether the target is the current creature, so both cases need coverage. I'll trace where the recalculation reads its inputs. I'll make it take the stored damage of the target creature rather than patch the values back afterwards. Patching afterwards would hide the ordering problem.

The test should apply four 1-point blows to wolf2. For the first two, fighter is current. For the last two, wolf2 itself is current, which mirrors the double-click path. After each blow, Hp should equal the starting value minus the blow count, and Hp_damage should equal its start plus the count. Asserting hp > 5 keeps the wolf's hit points above zero through all four blows.